Marks drawn on the displayed picture can't be taken back today. Marker detection paints runs and a centre dot, and lines and text are drawn too, all straight into the image. Users need to undo these marks, which means every overwritten pixel has to be recoverable first.

CanvasView is a non-owning writable view. setPixel clips to the picture and writes the ARGB word directly, so nothing remembers the old value. Restoring it means holding the previous pixels before each write. I give the view an optional pointer to a journal, null by default. setPixel then hands the single pixel x..x of row y to a free function journalRow before it writes. The function is only declared here, with forward declarations, so this header stays light and the journal's header can include it. The check is marked unlikely so the normal path costs little. I also call it only after the clip test, so nothing outside the canvas is ever recorded.

Bulk writers that skip setPixel must be handled as well. The run walker fills rows with std::fill, so it gets a compile-time Journalled flag that journals each clamped run, keeping the plain scan loops free of any check. PictureArea's QPainter lines and text note a padded bounding rectangle, and canvasView passes the area's journal into the view. A test should paint through a journalled view, undo the marks, and compare the result with the clean image. It should cover clipped writes at the edges too.